The web build's page has no way to observe the running game frame by frame, so its checks cannot read what the game is doing. Let the browser entry attach its own watcher that sees every play frame, without changing desktop or headless runs.

PlayOnPlatform builds the observer chain itself: whatever the command line asks for (traces, digest), then the ShotTaker, all collected in `observers` and wrapped by QuietClock before being set as `g->observer`. A caller has no way to add its own FrameObserver, so the web entry cannot hook in the probe that its page's checks need. I could build the probe inside PlayOnPlatform behind a realWindow or platform test, but that would tie the shared runner to the web build. Taking an optional `FrameObserver* watch` parameter keeps the runner neutral.

The parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. I add `watch` after the shots so it sees every frame after the command line's observers, and it goes through QuietClock like the others. A test should pin that a given watch receives each play frame, and that passing none changes nothing.